Entry compression always deflates on the calling thread, one block after another, even though a multi-threaded block compressor already exists. Large deflated entries should be able to use that compressor when the caller supplies one, so that compressing them scales with available cores. The result must not change anything the host can observe. The written bytes and CRC must match serial output at every level, including for encrypted entries. The counters must match too. Progress calls, cancellation, short reads from the source and failing writes to a full output must all behave exactly as they do today. Stored entries stay as they are.

Today CompressEntry owns one input buffer and runs a single loop over it. For each block it reads the block and updates the CRC unless encrypting. It then either runs DeflateBlock on the entry's one zlib stream or passes the bytes through, stripping the zlib header from the first chunk. When encrypting, it encrypts the chunk including the trailer, then drops the Adler trailer from the last chunk and writes. On a write failure it undoes the bytes_processed increment it has already made. Reading, CRC, compression and writing are all interleaved in that loop, so I can't slot a parallel compressor in without separating where the bytes come from and what happens to them.

I'll split the loop in two. One part produces a block's output bytes and feeds the CRC register. The other part, which stays in the loop, handles progress, cancellation, encryption, writing and the counters. A small producer interface with two implementations does this. The serial one keeps today's read, DeflateBlock and header/trailer trimming, with stored data passed through. The parallel one reads ahead and submits blocks to ParallelDeflate, takes them back in order with TakeNext, and combines the CRC with AppendBlockCrc from each block's CRC and source size. I could branch inline on `parallel` everywhere instead. But the progress and error handling would then be written twice and could drift, and identical host-visible behaviour is the point. The parallel path is used only when a unit is given and the method is 8. Stored entries always go serial.

Encryption needs a small change. The serial path used to encrypt the trailer along with the data and drop it afterwards. Now the producer hands over exactly the bytes to write, so the trailer is dropped first and only the written bytes are encrypted. The cipher runs forward over bytes, and nothing follows the trailer, so every written byte comes out the same. What does differ is the key state after the last block. I still need to check that nothing after the loop relies on it. I'll also move the bytes_processed increment to after a successful write, which removes the subtract-on-failure.

Reading ahead creates some timing problems. The source is read before the progress calls that would have come first serially, so a short read found early must not end the entry at that point. I stop reading ahead at the short read. Produce only returns false once nothing is in flight, which is exactly when the loop asks for the block whose read failed. I refill the pipeline both before and after TakeNext so the workers stay busy. If the loop stops because of cancellation or a write failure, blocks are still in flight. The producer's destructor calls Discard, which also resets the unit for the next entry. BeginEntry is called even for an empty source. In that case nothing is read and the loop never runs.

The signature gains a trailing ParallelDeflate pointer. Callers that should use it will need updating, and I'll have to check which call sites pass one. The parallel producer ignores the `n` and `last` it is given because it tracks its own read position. Its block sizes come from the same DeflateBlockSize value, so they line up with the loop's.

For tests, the existing parallel test helper should go through CompressEntry with the unit. It should check that the output and CRC equal the serial result at every level, across thread counts, and that nothing is left in flight. I also want side-by-side adapter runs with and without the unit, comparing output bytes, counters and the recorded progress calls. Those runs should cover cancelling at each progress call, a source that ends short, and an output that refuses writes past some capacity, plus encrypted entries.